The FAT reader gets short names and recovered long names wrong in several real cases. Short-name bytes from 0x80 up are shown as Latin-1, but they should be read as code page 437. A name whose first byte is 0xE5, stored as 0x05, is not shown with its real first character. When a deleted entry's slot was reused by a DOS program, an older file's long-name parts can be attached to it. Slots that could not be read can also give a cut-off long name. File lists and restored names should match what the disk actually holds.

Today ShortEntryName casts each 8.3 byte straight to wchar_t, which amounts to Latin-1. A name written as "NAME\xE9" therefore shows as 'é', although on a DOS disk that byte is 'Θ' in code page 437. The first-byte convention is also ignored: a name that begins with 0xE5 has to be stored as 0x05, because 0xE5 marks a deleted entry, so the 0x05 must be shown as 0xE5 (σ in 437). MayBeginShortName explicitly rejects 0x05. As a result, a deleted entry whose checksum-solved first byte is 0x05 never gets its long name, even though names like "Õun.txt" made by mtools produce exactly that byte.

I want a 256-entry code page 437 table in its own header, used for every byte of the name and the extension. The 0x05 mapping applies only at position 0. I prefer a table to calling iconv at run time, because the reader should not depend on the C library having CP437. In the test I compare the table with iconv's CP437 for all 256 bytes and skip when iconv lacks it. The byte cases should cover letters (0x8E, 0x9A, 0xA5), box drawing (0xB0, 0xDB), 0xFF as no-break space, and the extension bytes 0x9E, 0xE0 and 0xFE. MayBeginShortName then accepts 0x05, so that byte comes off the list of first bytes that must give no long name.

The harder issue is recovering long names for deleted entries. The reader solves the checksum for the lost first byte and accepts it whenever the byte may begin a short name. Suppose a writer without long-name support deletes a file, puts its own 8.3 file in that slot, and later deletes that file too. The old parts still sit before the slot, and the solve usually finds some byte that fits, such as 0xFC or 'Z'. Checking the first byte alone cannot catch this. What can catch it is the other ten bytes, which must look like an alias of the long name. I will check that alias agreement and never compare the first byte, since that byte is the one being solved.

The agreement rules have to be loose enough for real writers. Letters become upper case, and spaces, leading dots and every dot but the last are dropped. Each of "+,;=[]" becomes '_', and other ASCII characters stay themselves or become '_'. A non-ASCII character gives one code-page byte, '_', or an ASCII letter ('Ł' as 'L'). It can also give two bytes: a DBCS lead and trail pair, "__" for a surrogate pair, or two letters such as "OE" for 'œ'. A combining mark may give no byte at all. The basis may be cut before a "~n" tail, or before four hex digits and a tail. Because the spellings branch, I will track reachable (byte, character) pairs instead of backtracking. A plain 8.3 name must match the whole long name, so "README  TX " fails against "Readme.txt". A guess that already passes the checksum keeps working as before, without this check.

Unreadable slots come in as zeros together with a flag per slot. A long name counts only if its end was read: either the terminator inside a part, or a live part whose ordinal has the 0x40 last mark. Deleted parts have 0xE5 where the ordinal was, so a deleted 13-character name next to an unread slot must yield nothing. A live 13- or 26-character name, by contrast, is taken on the strength of its 0x40 mark. An unread slot among the parts ends the name the same way, and the entry keeps its 8.3 name.

The test helper should set 0x40 on the last part, as real writers do, or the live cases would be meaningless. The existing alias fixtures also need updating to what mtools actually writes in code page 850: "_PLUS~1", "\x8ERGERL~1TXT", and "_____~1 TXT" for the Japanese name. Otherwise the new agreement rule would reject them.